Deciding whether a text field holds the keyboard rests on a toolkit flag plus "some widget is active". That cannot tell which widget is active. After a Tab moves the keys from a field to a button, Space, Return and the arrows can be read wrongly. Keys should belong to a text field only while that same field is still the active widget.

Right now `text_box` sets the toolkit's internal `g.WantTextInputNextFrame = 1`. The key queue's `text_field_has_keys` then checks that flag together with `ActiveId != 0`. The flag only says that some field asked for text, and the second check only says that something is active. If a Tab at the end of a frame hands the activity to a button, both checks still pass. The queue's per-key `pressed_as_` bookkeeping also seems to work around misreadings like this. I would rather know the field's id and compare it with the active id.

So `text_box` will call `hold_keys(id)`, and the focus record of each context keeps `keys_now` and `keys_before`. A new-frame hook moves `keys_now` into `keys_before`, because a field not yet drawn in this frame still counts through the last frame's id. That means `PerContext` has to accept several hooks, and its existing callers, this one included, change to the braced list form. Tests should pin down that after a Tab from a field to a button, Space presses the button and types nothing, and that keys still count as the field's between frames.